The tag writer can only program the configured write value into whatever bank, start word and length the parameters name. Users who label goods to GS1 standards need tags encoded from an EPC tag URI, such as an SGTIN-96 with a serial number, that advances tag by tag. That URI has to survive restarts and crashes, and it must never be shared between two programs using the same settings store, so that no serial ever lands on two tags. The dialog and the command line should show the next URI to be written, and the URI read back from a tag.

Today TagWriter takes everything from config_.params: the value, its bank, start word, length and format. ClaimValue reserves that value in the settings store before the write, so a crash never hands it to a second tag. Failure reports and log lines also read config_.params directly. A GS1 job does not fit this model. The value is a tag URI, the encoding is an SGTIN or a similar scheme, and the target is fixed: the EPC bank from word 2, with the protocol-control length word set to match, whatever the parameters say.

I add a gs1 member to WriterConfig, using a Gs1Job type from a new header. When it is enabled, a small set of accessors chooses between the two value sources. NextValue and NextValueShown return either nextUri or params.value, and TargetBank forces Bank::Epc. Callers such as TagFailed then stop hard-coding config_.params.value. I prefer this to overwriting params with GS1 values, because the operator's stored parameters and format index have to stay untouched when the mode is switched off. ClaimValue hands off to a separate ClaimGs1. That function plans the write from the URI, takes "NextUri" under the store's lock and stores the following serial ahead of the write. If another program has moved the numbering on, it adopts that URI and shows it. Logging needs an AppendLogLine overload that takes an explicit format, start word and length, since the GS1 write does not match params. A ShowReadTagUri hook turns bytes read from the EPC bank back into a URI for the front end.

The tests have to show two things. Over many kills at random times, with each run resuming from the stored NextUri, no serial appears on two tags. The stored URI must also always be past the highest serial that was written. Every write should go to bank 1 and start with the expected PC word and header.